Descriptor handling in the GTK platform code is duplicated and fragile. Every file closes its sockets, locks and files by hand on each exit path, and each keeps its own read and write loops with their own EINTR retries. In the navigation gate, generic socket I/O lives in the top-level protocol header next to the wire format. The refused-navigation address also exists a second time as a separate prefix constant. I want one shared way to own POSIX descriptors and to read and write them fully, used everywhere, with behaviour unchanged.

Today the gate keeps its connection to the UI process in a plain int `channel` and closes it through `close_channel`. `ask` returns true (let through) when `channel < 0` or when either address is longer than `kMaxAddressLength`. It writes the question with `platform::gtk::write_all` and reads fixed-size answers with `platform::gtk::read_all`, passing a bare `30000`. On any failure it closes the channel and lets the request through. `connect_channel` creates the socket, closes it itself if `connect` fails, and only then stores it in the global.

The descriptor code follows the same pattern in several places. The UI side frees each connection with an explicit `::close` and sends answers with its own EINTR loop. The single-instance hand-over has a local `send_all`, a hand-rolled `recv` loop and its own `Fd` type. The file reader closes on its error path and has its own read loop. The gate borrows I/O helpers from the protocol header, although nothing about them belongs to the protocol.

I want one owning descriptor type, `platform::posix::UniqueFd`. It needs `get`, `reset`, a boolean test and move. Next to it go `write_all` and `read_all`, which return an errno value (0 on success) and take a `std::chrono` timeout. Keeping the gtk helpers and moving them up one level was tempting, but the hand-over and the file reader need exactly the same loops, so they belong in a posix layer. The errno return lets callers such as the file reader report the cause. It also means every old boolean check becomes `!= 0`, and I must flip each one carefully. The 30-second wait becomes a named `kAnswerTimeout` so the unit can't be misread.

Behaviour has to stay the same. `channel.reset()` after a failed write or a missing answer leaves `!channel` true, so later questions still fall back to letting the request through. In `connect_channel` the socket is held in a local `UniqueFd` and only moved into `channel` after `connect` succeeds, so the failure path closes it without an explicit call. The UI-side connection socket is non-blocking, so the shared `write_all` must give up with an error on a full buffer rather than wait. Otherwise a peer that does not read would stall the UI. It also has to keep a vanished peer from raising SIGPIPE, as the old `MSG_NOSIGNAL` sends did. I need to confirm both before relying on it. On the UI side the descriptor number is needed for `g_unix_fd_add_full` before the `UniqueFd` moves into the `Connection`, so I copy it first.

The prefix check in `on_send_request` and in `handle_command_scheme` switches to `kRefusedNavigationAddress`. The separate prefix constant is probably redundant with the address itself and can then leave the protocol header, together with the old I/O helpers. I still need to check that nothing else uses them. `<poll.h>` and `<unistd.h>` drop out of the gate, and `<chrono>` comes in. The other files also lose their local helpers: `send_all`, the gtk-side send loop, and the file reader's loop, which is replaced by a `read_to_end`.

Tests should pin down several things. `UniqueFd` closes on scope exit and on `reset`, and a moved-from instance is empty and closes nothing. `read_all` returns nonzero when the peer stays silent past the timeout, and also on early end of stream. `write_all` to a closed peer returns an error instead of killing the process, and on a full non-blocking socket it fails rather than blocks. For the gate, a request already pointing at the refusal address is passed through untouched, and a lost channel lets navigation through.